When the property calculation does not converge, the window quietly fills all eight result boxes with whatever the solver stopped at, and nothing tells the user these are not a real solution. The same happens for states whose temperature falls below 0 °C or above 1300 °C, where the equation is only being extrapolated. After a calculation, the results should still be written, and then a modal warning should say, in Portuguese, that the values are a last approximation and/or extrapolated. Clean states and inputs merely capped at 190 bar or 1300 °C should not warn, and solver errors should stay critical errors.

Right now PROPClick reads the input boxes, calls CalcularEstadoJanela and writes volume, temperature, enthalpy, entropy, exergy, quality and the rest into the window, and that is all. The state record carries the values and the region and nothing about their quality. The existing diagnostic-line test even asserts that no box appears when ENTRADA_SEM_CONVERGENCIA makes the solver write its diagnostic line. So a non-converged last iterate looks exactly like a good answer. The same goes for a state found at −208 °C or at 11192 °C, which lies far outside the range the equation was fitted to.

I want two facts recorded on EstadoJanela and decided in the calculation layer, so the reentrant variant gets them too: naoConvergiu and foraDaFaixa. For non-convergence I use two signals. The first is whether the thread's diagnostic line count changed across the ESTADO call. The second is whether the returned record satisfies its own equations. The given pressure must match within a relative 1e-3, and under options 2 and 3 the given enthalpy or entropy must match within an absolute tolerance. The line counter alone is not enough, because a solve can end on a state that misses its inputs without writing anything. The residual check alone would miss cases the solver itself has already flagged. Out of range is judged on the computed temperature against 0 and 1300 °C. I write the comparisons in negated form so that a NaN counts as a failure, not a pass.

I considered turning these into errors through the existing error path. The user still wants to see the numbers, though, and an error abandons the action and leaves the boxes untouched. So I add a separate MostrarAviso beside MostrarErro: warning icon, a single OK button, the application title, and the text in plain format. It is shown after the boxes are written. If both conditions hold, the two messages are joined by a newline, non-convergence first. PROPClick also emits EstadoCalculado with the request and state, which means keeping the PedidoCalculo in a local variable.

Edge cases I care about follow. A p–t request at −273.15 °C and one far below zero trigger both warnings. p–h states at roughly 11192 °C and −110 °C, a p–s state near 1470 °C, and liquid at −5 °C trigger only the range warning. Inputs of 250 bar and 1500 °C must not warn at all. They are capped before the solve, so the computed temperature sits at exactly 1300, which the inclusive upper bound accepts. A p–h request with h = −1e5 at 1 bar still fails inside the solver with "Invalid floating point operation." That stays a critical box and leaves the window's texts unchanged, because the exception fires before any box is written.

The tests need a data-driven case for each of those rows. Each row checks that a box appears exactly when a warning is expected, and where one is, its text, its warning icon, its single button and its title. Each warning row also checks that the state was still written: the volume is not "0" and the quality box holds an exponent. A separate test covers the failure inside the solver.

The diagnostic-line test has to flip. It should now expect the box with a warning icon and text beginning with the non-convergence message, while still checking that all eight boxes are rewritten with the last iterate's digits.